The main dialog's source file has a private one-line helper, set_text, in its anonymous namespace. It does nothing except forward to zp3k::set_item_text. It adds a layer of indirection with no behaviour of its own, and a reader has to look it up to learn that it only forwards. I want the dialog code to call the shared helper directly and the redundant local wrapper removed. The dialog must keep setting its texts, port label and speed label exactly as it does today.

Right now set_text(window, id, utf8) sits in the file's anonymous namespace. Its whole body is zp3k::set_item_text(window, id, utf8). It is used in three places. The first is initialise, which loops over kMainTexts and sets each control from dialog_text(t.row). The other two are in show_port_and_speed, which sets IDC_MAIN_PORT_LABEL from PORT_NAMES[job.port_number] and IDC_MAIN_SPEED_LABEL from the speed string built with "bps" appended. The wrapper adds no conversion, checking or default, so it is pure indirection.

The simplest fix is to delete the wrapper and have all three call sites use zp3k::set_item_text directly, with the same arguments. I could instead add a using-declaration to keep the short name. But the qualified call makes it obvious that the shared helper is doing the work, and it matches how the same function already calls zp3k::widen. Since the argument types pass through unchanged, overload resolution should land on the same function. The one thing to check is that no other use of set_text remains in the file, because those would stop compiling. The compiler will catch any I miss.

Behaviour does not change. The title, the control texts, the port label and the speed label should read exactly as before. A test, if there is one for this dialog, only needs to confirm that after show_port_and_speed the two labels hold the port name and the speed text with "bps" appended. A clean build is the main check.